When a port fails to open on Windows, the message folds advice into the system's error text, and it misses some cases such as sharing violations and missing paths. The advice should be a separate hint shown with the run's result, matching how Linux and macOS report it. Separately, the Windows simulator stub must keep compiling with the new verbose option.

Today the Windows file's ExplainOpenError turns ERROR_ACCESS_DENIED into "Another program is using this port." and ERROR_FILE_NOT_FOUND into a "No such port…" sentence. The caller appends that sentence to the link's error text. The shared code now wants a cause, not a sentence. OpenFailureDetail returns only the system text. A HintOf helper feeds OpenErrorCause into HintCauseOf, and ShowResults passes HintText(hint) to ui.Result. So on Windows I replace the function with OpenErrorCause, which returns a HintCause. The header drops ExplainOpenError, and the POSIX side switches as well.

Windows reports a port that another program holds as access denied, so that maps to kBusy. I add ERROR_SHARING_VIOLATION there too, and ERROR_PATH_NOT_FOUND next to ERROR_FILE_NOT_FOUND as kMissing. Everything else maps to kNone. The Windows code gets no permission or RFCOMM causes, since those only apply to POSIX systems. CSimulator::Start picks up the bool verbose parameter so the stub still matches the header. It still fails with its Linux/macOS-only message. A test should check each error code against its cause and check that other codes map to kNone.